When a connectivity test fails, the verdict says only that STUN or TURN failed. It cannot say why: whether the server never answered, answered with an error, or refused the TURN credentials. The peer connection observer should learn what each configured ICE server did during gathering, so the test can report the real reason per server instead of guessing from elapsed time.

Right now PeerConnectionObserver receives only gathering-state changes and local candidates. The gatherer already knows what each server did for each local socket: timeouts, error codes, authentication refusals. That never reaches the application, so the evaluation has to infer failures. I'll add one virtual, OnIceServerOutcome, which takes a kit::ice::ServerOutcome. That type comes from ice/gatherer.h, which I now include. I give it an empty default body rather than making it pure. Existing observers then keep compiling, and ones that don't care about outcomes need no change.

The comment has to settle the contract. server_index is the position in the connection's own server list. There can be an outcome with no socket, for a name that didn't resolve or when there's no local address of that family. Every outcome of a run arrives before gathering is reported complete. The session has to keep that ordering when it posts gatherer events to the signaling thread.

Tests should confirm that outcomes come before the complete state, and that evaluation takes its reasons from them.